The time display redraws its whole panel on every fast and slow update. That means clearing the grid, writing the time stamp and plotting every selected trace each time. On a run at full speed that nobody is watching, this repeats thousands of times an hour for pictures no one sees. I want the display to cost nothing while unseen. What the window, a screenshot or the web view shows must stay exactly as before, and the pen, brush and font settings that other code relies on must be left untouched.

Today the Qt canvas draws every call straight into its QImage. Image() only clears FChangeSignalled and returns the image, and Pixel() is a const read. The time panel's Fast and Slow updates call TimeDisplay_Refresh directly, so every pass repaints everything. The fix is to let a display hand the canvas a drawing to make later. The canvas keeps one pending std::function and runs it the first time the surface is read: in Image(), in Pixel() (which therefore stops being const) and at the start of SaveRectToPng. Setting a pending drawing has to call Changed(), so the window still hears that a repaint is due. A later call replaces the pending drawing, and passing an empty function cancels it.

The pending drawing sets its own pen, brush, width and pen position. Because it may run long after other code has set up its own state, I save FPenColor, FBrushColor, FFontColor, FPenWidth, FFontSize, FPenStyle and FPenPos before running it and restore them afterwards. The drawing still starts from whatever pen it finds. I take the function out with std::exchange before calling it, so reads made from inside the drawing do not re-enter it.

The panel must capture the stamp and the selected traces at the moment of the update, not at draw time. Its Init and destructor cancel any pending refresh. The canvas test should check that each way of reading (pixel, image, PNG) draws exactly once, that pen colour, width and position come back afterwards, that a later drawing replaces an earlier one, and that an empty drawing cancels.